On the RCSP test page, work started under one connection or one scan can finish after that connection or scan has been replaced. When it does, it still writes into the page.

Two cases show this. If a disconnect and reconnect happen while a storage query, a file listing, a "load more", a folder change or a size fetch is still waiting, the stale answer lands in the new session's file list, capacity fields and loading flags. Likewise, when a scan is stopped and a new one started right away, the old scan's end clears the scanning flag and the device list of the new scan.

Late results from an earlier link or scan should change nothing, and a new link should begin with no loading indicators stuck on.

Today every coroutine on this page guards its continuation after an await with the same check: if the QPointer to the page is gone or the page is no longer alive, it returns. Those are the only checks. The page itself can outlive many connections and many scans, so a read that started on the previous link resumes into a page that is now showing another link. The same goes for startScan: it waits on the stream's finished signal, and when that arrives it drops the receiver only if that receiver is still its own, but clears m_isScanning and logs the count regardless of any newer scan. stopScan awaits the service and then clears m_isScanning, so a stop that finishes after a new startScan switches the new scan off.

Cancelling each read individually is not an option from here. The service is shared and owns its queue. Instead I'll use run counters in the page: m_scanRun, bumped on every startScan, and m_linkRun, bumped whenever a new link begins. Each coroutine captures the counter before its first await and adds a mismatch to its existing early-return condition. Checking per continuation is cheap and fits the shape the code already has.

The question is where a new link begins. The connectionStateChanged handler already sees every state, so I bump the link counter on UdiskConnectionState::connecting, in a small startLinkRun, before logging. Bumping there rather than on disconnected has an advantage: the service's disconnect is being reordered so that waiters (the auth waiter, transfers, browse state, the queue) finish first and only then is disconnected announced. The abandoned reads therefore resume while the run number is still current. That is fine because they return with errors that get logged, and their stale state is wiped at the next connect anyway.

Because the stale continuations now return early, they never reset their own loading flags. startLinkRun therefore has to do it. It clears m_isLoadingStorageInfo, m_isLoadingFiles and m_isFetchingSizes, calls setFetchingSizes(false) on the file model, moves a refreshing RefreshState to done, and returns a loading LoadMoreState to idle. Otherwise a spinner could stay on forever in the new session.

The coroutines that need the check are autoFetchAllInfo (after each of its four awaits), getStorageCapacity, listFiles (both awaits), loadMoreFiles, enterFolder, goBack and fetchFileSizes. The last three go through runDiagStep, so I add the run comparison next to the existing !result test. In stopScan I capture m_scanRun before awaiting the service. In startScan I capture it right after setting m_isScanning, and skip the whole tail when a newer scan has started. Because the tail is skipped, the stale scan also no longer reaches the m_scanReceiver check, which already left a newer scan's receiver alone.

For scans, the test should run with the adapter off. A plain stop has to end the waiting scan and log its "0 devices" line exactly once. Then stop and start in one go: the new scan must stay in the scanning state, must find a device once the adapter turns on, and must not get a completion line from the old scan. For links, a reconnect during a pending listing would be worth covering too. It probably has to check that the old answer neither fills the list nor leaves m_isLoadingFiles set.